Joining a server by a typed name blocks the whole client while the name is looked up. A slow name server freezes the window, and the player has no way to back out. The lookup should run in the background, with the joined screen showing that it is waiting and BACK able to give it up. The title-notice tests should stop depending on a real name service.

Today `JoinServer` calls `net::ResolveAddress` inline and returns nothing. A name that is slow to resolve stalls the frame loop, and an unknown name only shows its notice once the blocking call returns. The start-up path in `ChooseFirstScreen` resolves the `--connect` name the same way. I want the lookup to start on its own thread and to be finished later from the frame loop. So `JoinServer` now returns an outcome: None, Waiting, NotFound, NoSocket or Joined. A separate finishing step takes the answer when it arrives, and a cancel path, reached through `LeaveGame`, abandons a pending lookup. While waiting, the join shows the joined screen. On NotFound it writes the "[net] ..." line to stderr, puts the problem on the title notice, and returns to the screen that came before the lookup.

This test has to follow that change. It now loops on `JoinServer` and the finishing call until the outcome is no longer Waiting, yielding between tries. It also captures stdout, because the waiting path prints a "[client] looking up" line that would otherwise reach the console. The lookups should not leave the machine, so each case gets a gated resolver that is opened to answer with nothing, and the cases switch from `.invalid` names to `.test`. The test still checks the same things: the join stays on the title and the notice reads "cannot find the server '...'", including for the long name. The port-range cases should come back the same way.